The round-trip tests never look at a BMP bigger than 64 KB, so nothing catches a file-size or pixel-byte field that keeps only its low 16 bits. The checks that GIF, TGA and PCX encoders accept 65535 pixels a side and refuse 65536, in either direction, sit in the encode-refusal tests instead of next to the round-trip size limits. The round-trip test itself tries only a 65536-wide TGA. I want BMP's 32-bit header fields pinned past 64 KB, and all the per-format side limits tested together in one round-trip test whose name says what it covers.

The round-trip test for odd sizes checks the TIFF rows-per-strip tag through a small little-endian helper, le16, but never checks BMP. A BMP header stores the whole file size at offset 2 and the pixel-data size at offset 34. Both are 32-bit fields. Below 64 KB a writer that drops the high half would still look correct. A 160 by 160 photo goes past that: at 24 bits its rows are 480 bytes, already a multiple of four, so the pixel data alone is 76800 bytes. I'll encode it, build an le32 from two le16 reads, and expect the pair of fields to equal the buffer length and the length minus the 54-byte header the test assumes. Whether the BMP encoder already gets this right is something I still need to confirm. Either way, the test pins it down.

The size-limit test currently encodes one 65536 by 1 line and expects TGA and JPEG to refuse it. The wider checks live in the encode-refusal test, which loops GIF, TGA and PCX over 65535 by 1, 1 by 65535, 65536 by 1 and 1 by 65536. It fills each Bitmap by hand, using std::fill and a tuple. Those checks are about what the encoders do, not about encodeRefusal, so I'll move that loop into the round-trip test. There it can use makePhoto and sit beside the icon limits. The refusal file then no longer needs <algorithm> or <tuple>, and the round-trip file gains <tuple>. I'll keep the JPEG check as a single 65536-wide case, since libjpeg stops at 65500, and rename the test to say GIF, TGA and PCX hold 65535 a side.

Both orientations matter, because a width field and a height field can be mishandled separately. So can the exact edge, 65535 accepted and 65536 refused. A one-pixel-thick image keeps each case cheap. The failure message carries the type and the dimensions, so a broken case names itself.

With the TGA limits now tested more fully, I'll also tidy encodeTga. Today it appends an 18-byte header and then calls SetLength(total), where total already counts those 18 bytes. I'd rather size the buffer once and write the header in place: zero the 18 bytes, set type 2, the width and height, and the bit depth, and leave descriptor 0 for bottom-up rows. After that the pixel loop starts 18 bytes in. The existing width, height and total bounds stay as they are, and the loop over the four shapes exercises both the accept and refuse paths.